Every caller that draws with the skin has to pair beginContext with endContext by hand. If a draw path returns early or throws between them, the context stays open, and the next beginContext stops the program. Drawing code should close the context automatically, whichever way its scope ends.

Today mSkin::beginContext opens the context for a timeline, and opening a second one stops the program. So every caller writes beginContext, draws, then endContext: pPane::paintWithSkin, pGv::drawLayer and the bench drawing scene. In pGv, a nested block and a manual painter->restore sit around this. Any early return or exception between the two calls leaves the context open, and the next paint aborts. I want the pairing tied to a scope. A nested class, mSkin::Context, calls beginContext in its constructor and endContext in its destructor. It holds the skin by reference and cannot be copied, so ending the context twice is impossible.

Callers then construct one Context local before drawing and drop their endContext calls. pGv can also flatten its block once PainterQt::FreshState covers the painter restore. The Ruler test probably still needs a look, since it calls beginContext/endContext directly in a loop. A test should check that endContext runs on early exit and that a fresh context can open afterwards.